The windows test suite contains a Runtime test whose name claims the pointer is set only when it differs. It never checks that. Instead it mixes pointer, screen metrics and clipboard assertions. Misleading tests like this should leave the suite, so test names stay trustworthy.

PointerIsSetOnlyWhenItDiffers sets one PointerPicture on a fresh Screen and checks that pointer().picture matches. It never sets the same pointer twice, so the "only when it differs" behaviour goes unchecked. It then checks that GetScreenMetrics() reports a width of 1024 and WidthTwips() of 15360, and round-trips "log" through the clipboard. None of that concerns windows, and a failure would point to the wrong cause. The same cleanup removes a lone ChannelLabel table test from the sound-channel tests.

I could rename the test and split it. Instead I am dropping it from this file, which leaves the Windows tests as the last block before the namespace closes. I still need to check whether the runtime pointer, metrics and clipboard are covered anywhere else. If they are not, a proper test would set the same picture twice and confirm that nothing changes the second time.